The assembly benchmark reports how long assembling the 625-cell map takes, but nothing tells us how much of that time is only disk reading. Without a floor for the cold file reads, the timing figure can't be judged. Please report that limit beside the assembly figures.

Right now runAssembleBench reports assemble_625_ms, its right-cell percentage and its doubtful count. The assembly of map625 is done cold, so part of that time is the machine reading the reference and the slice files from disk. No figure says how large that part is. I want a lower bound: the same files, dropped from the page cache with dropFromPageCache, then read in full with QFile::readAll and timed with timeMs, with no decoding at all. I'm reading the raw bytes rather than decoding with the image codec because decoding is exactly the work assembly is supposed to do. The bound has to be pure I/O.

The edge case is files that fail to open. The timing would then be meaninglessly small, so I count the bytes read and write a note to stderr when the total is zero. I still return the time so the report line stays in place. I report it as limit_read_625_cold_ms, right after the other 625 figures.